A few spots in the link test table and the neighbouring sources are not laid out the way our formatter lays them out. Among them are a wrapped std::string argument, a comment column that does not line up with the one below it, and sender-factory pairs broken over more lines than they need. Running the formatter over the tree produces noise in unrelated changes. These spots should match the formatter's output so later changes stay clean. Behaviour must not change.

The code already does what it should. Only its layout is off from what the formatter wants. In the test file, the Start() override for the player sender builds its payload with a continuation. That continuation is aligned under the middle of the previous line instead of wrapping the whole third argument onto its own line. The Case struct's comment on `before` sits nineteen columns to the left of the comment on `script`, so the two do not form an aligned block. In the INSTANTIATE_TEST_SUITE_P list, the "Exchange" and "Player" pairs each spread their lambda over several lines, while the "Map" entry already uses the more compact form with the name and lambda together after the brace.

I reflow these to what the formatter emits rather than hand-picking a style. Otherwise the next format run undoes my choice. Matching "Exchange" and "Player" to the existing "Map" entry also makes the three factories read alike. The same pass touches a few other files: the progressChanged emit in LynxTestSend::Show, the ChildProcess argument list, and a wrapped boolean return in a wait predicate. I keep each of those to whitespace as well.

Nothing semantic may move. The byte string literal keeps its explicit length of 6 so the embedded zero bytes survive. The 300 'L' characters and the trailing '\0' stay exactly as they are. The test parameter names still come from info.param.first. The existing table tests are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.